Several CLI test files each carry their own copy of the same helpers: one that runs vorlix-cli in a temporary directory and collects its exit code, stdout and stderr, and one that reads a file whole. The copies have already drifted; one quotes paths and reads stderr with fopen, another does neither. The sections CLI test should use one shared runner and file reader, and build its plain synthetic road the same way the other tests do. Its checks should also read more compactly, with exactly the same assertions and the same expected messages as today.

Today the sections CLI test opens with an anonymous namespace that defines a CliRun struct, a RunCli that builds "cd dir && cli args 2>stderr.txt", popens it, reads stdout in 4096-byte chunks, decodes the status with WIFEXITED/WEXITSTATUS and then reads stderr.txt back, plus a ReadText that slurps a file in binary mode. The geo CLI test has its own Shell with popen and 2>&1, the result-export test has another ReadText, and the unusable-raw-files test has a Cli that quotes the directory and reads stderr through fopen. That is four near-copies of the same thing, already drifting apart.

The cause is only that every test file grew its own helpers. I am moving them into one shared support header that the other tests also include, which provides CliRun, RunCli, a RunShell for arbitrary commands and ReadFile. In this file I drop the local namespace along with the includes it alone needed: cstdio, iterator and sys/wait.h. I keep filesystem and fstream, since the test still creates directories, copies files and writes the bad settings file. ReadText calls become ReadFile. Whether the shared RunCli quotes paths the way the raw-files copy did still needs a look, but a TempDir path should work either way.

I could have kept a thin local RunCli that forwards to the shared one, but that only keeps a second name alive. Calling the shared function under the same name means the call sites stay as they are.

The bad-parameters test currently builds its road from SmallSynthOptions with pictures set to 0. The geo test now uses PlainRoad(13201) in place of setting groups and turning off GPR and pictures by hand, so I use PlainRoad(400) here as well. This road only has to exist so the CLI reaches parameter checking, and every case exits before any analysis. The new road is probably no larger than before and may even lack GPR, which matters nowhere in this test.

The rest is a compaction that has to keep every expectation intact. The two ASSERT_GT calls become a single ASSERT_TRUE that sections number more than 3 and flags are not empty. The rfind(..., 0) == 0 check on stdout becomes starts_with on the same head string, joined with the find of the counts line into one EXPECT_TRUE that prints run.out when it fails. The case table loses its code column, because every entry expected 2. It becomes pairs of arguments and the first stderr line, looped over with a structured binding, and a comment states that each exits with 2. I factor out the repeated " must be a length in feet, 0 or more, not " as feet, next to the existing between. The texts must come out exactly as before: "--min-length: min_length" + feet + "\"-1\"" and "bad/Vorlixsections.ini, line 1: gap" + feet + "\"-5\"" spell the same strings the old literals did. clang-format off keeps the table as written.

The test still checks the same things. The CSV files must be byte-for-byte SectionsCsv and FlagsCsv of the library's own Analyse result. Every bad parameter must exit with 2, name the option in the first stderr line after the "vorlix-cli sections: " prefix, and leave no road.sections.csv behind. The missing-file run that follows must still exit with 1. If the shared runner differs from the old copy in how it captures stderr, these first-line comparisons are where it will show.